Playing back a replay runs things twice. While a recording plays, this machine's own rules still answer the recorded commands, its units still make their cues, and the player's lines still run, yet the recording already holds everything the match made when it was played. Playback should run only what the recording holds, in recorded order, with a refused record waiting so nothing recorded after it overtakes it. The command manager should also stop doubling as the playback reader. It should only hold the loaded replay, and its queue should stay the live one. This matters because replays must reproduce the original match faithfully.

Today the command manager is both the live queue and the replay reader. `NextCommand` pops the local queue only when `m_playback` is clear and `m_playbackIndex` is below 1. Otherwise it goes to `NextRecorded`, which hands out recorded records as the clock reaches them. `ReleaseDispatched` returns early in playback because the recording keeps the record. `DeferCommand` steps the index back for a refused record. Callers then check `IsPlayback()` and compare `PlaybackIndex()` against `Recorded().size()` to decide whether a replay has ended. The play screen's destructor even skips `ClearQueue` in playback. So "playback" is a mode spread through the manager and everything that asks it.

That mode is the cause of the double running. The header says that offline and in playback, records go straight into the queue. The playback link's comment says the player's own records run from the local queue. While a recording plays, whatever this machine builds in reaction to it, or on its own, also runs, on top of the recorded copy of the same thing. The index condition is fragile too: a leftover index of 1 or more keeps routing `NextCommand` to the recording even with the flag clear.

I want the playback link to own playback, just as the network link owns relayed frames. As the clock reaches recorded times, it queues copies of the recorded records in order into the ordinary queue. A refused record then goes back to the front of that queue like any live one, and the usual `DeferCommand` ordering holds without an index to step back. The manager keeps only the loaded replay, and `ReplayLoaded()` replaces `IsPlayback()`. `ClearRecording` makes that false again, since a loaded replay is gone with its records. `NextCommand` becomes a plain pop. `ReleaseDispatched` loses its playback early-out. `LoadReplay` no longer switches to any mode; it fills the recording and world and turns packing off. I am adding `FreeQueuedAfter` alongside these. The link probably uses it to trim what it queued, but how that is used still needs a look.

To keep local records from running, I could make every builder check for playback. Instead I am adding a drop switch: while it is set, a builder still returns a record to fill, so callers need no null checks. Nothing of that record is queued, packed or run, and the next build reuses it. The match can set the switch for the length of a playback and record nothing meanwhile. Callers move over as well. `ReplayEnded` and `PlaybackOver` ask the link's `Finished`. The sample-replay test counts the link's `Played()`. The play screen clears the queue unconditionally, because queued records now always belong to that match. The world harness test checks `Recorded().size()` and that every recorded time is within the match length, instead of draining `NextCommand`.

There are edge cases. A record built before a replay loads must still come out of the queue, because loading must not hijack the live queue. An empty replay still loads with `ReplayLoaded()` true. A refused or cut file leaves `ReplayLoaded()` false and the recording empty.

The tests should pin these down. After loading a replay of 12 records and setting the clock well past them, `NextCommand` returns only the stale record built before loading, then null. The recording keeps 12 records, and `ReplayLoaded()` holds until `ClearRecording`. With drop on, a built chat record reads back its text and a unit order is non-null, yet the queue size is 0 and frame 0 is empty. Turning drop off queues the next build again.